The pixel-blending code and its neighbours are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the call and the break on one line, while similar code elsewhere puts them on separate lines. Constructor initialiser lists and one-line functions are wrapped by hand in different ways. This noise makes review harder and makes every later automated format pass touch unrelated lines. The code should match the project's formatter output exactly, with no change in behaviour.

Right now LerpPacked splits its greenAlpha expression before the final mask in a way the formatter would not choose. WithPixelOp crams each case of its PixelOp switch onto one line: the call to f with the matching std::integral_constant, then break. Running the formatter over this file would give different output, so any later edit nearby would carry stray whitespace churn. The same applies to the other files I am reformatting alongside it: PackColour's arithmetic, the WalkOpaqueLine declaration, the TestBitmap initialiser list, the TestRandom helpers, TruncSaturated, and the sampler and WalkRows signatures.

I'm letting the formatter decide every break rather than hand-tuning each spot. The point is for a plain format run to be a no-op afterwards. In WithPixelOp that means each case label gets the call and the break on their own lines. I'm not collapsing the switch into a table or a lambda map. That would be a semantic refactor, and this change must not touch behaviour. The kNone case keeps its bare break, and the mapping from each PixelOp to its integral_constant stays exactly as it is.

No logic changes, so there are no edge cases to reason about beyond making sure every expression keeps its operator grouping. I need to check that the LerpPacked mask still applies to the whole sum and that PackColour's nesting of multiplies and adds is intact. I'll check both by reading them, not by trusting the line breaks. The existing tests for packing, blending and sampling should pass unchanged. Beyond that, what is worth pinning down is that the formatter reports no diffs on these files, probably as a format check in CI if one exists.